Image conversion handles files one at a time, which is slow for large batches on multi-core machines. Users want to convert several files at once and to choose how many run together. That choice should be saved with the other settings and kept when the settings are reset to defaults, like the output type and PDF options. Progress should still count files correctly.

The settings file maps persisted keys to ConversionSettings members through keyTable. resetConversionSettings builds a default ConversionSettings, then copies back a fixed set of fields: lastPicturesDir, the target type and quality, the PDF paper options, outputIsPdf and a few more, plus the label font. To make the job count a real saved option, I am giving it a "convertJobs" key in keyTable tied to ConversionSettings::convertJobs. It probably needs a matching SettingConvertJobs id and a default value in the struct. Those still need a look. I am also copying it back in the reset function and updating the comment there. I keep it through reset because it describes the machine and the user's preference, not how a picture looks, so it belongs with the output options rather than the image adjustments that reset clears.

Running files in parallel breaks the progress form's assumption that each new file name means the previous file is done. So the bar moves forward on a separate per-file finished signal, and the label shows the file started most recently. Still to check are how the worker reads convertJobs and what happens with a value of zero or below one. Tests should confirm that convertJobs round-trips through its key, survives resetConversionSettings, and that the bar reaches the file count.